The failure path of a commit transaction is hard to follow. When a transaction does not succeed, commit runs a server clean-up inline, and that step sits several levels deep in nested if/else blocks in the middle of an already long function. It finds the clean-up script, writes its context, runs it with a cancel hook and warns the operator. I want the clean-up to read as one named step of commit, with the same behaviour as now: the same log lines, the same warning boxes, and the same Cancel handling.

Today, when result is false, commit looks up CLEANUP_SCRIPT with DPhpUtils::findExistingFile. If the lookup comes back empty, it logs and shows "Failed server cleanup" under "Cleanup error". Otherwise it builds a cleanup context from DCommitScriptContext::cleanupContext(folder) and writes it with CreateScriptContext into tempDir. If that fails, the warning carries the temp-dir reason. If it succeeds, it builds the command line and runs a WorkerThread of kind CLEANUP_SCRIPT through runWorker, with the progress dialog's canceled signal wired to requestCancel only for the duration of that run. If the script did not run, it logs the command and output, and it warns with the start reason unless the operator canceled. All of that hangs three or four levels deep, and its locals need a cleanup prefix so they don't collide with commit's own names. The clearest case is cleanupCanceled next to commit's bool* canceled parameter.

I'll move the whole step into a private member, runCleanupScript(DLogScope& log, const DPath& folder), and call it from commit under the same !result test. I prefer a member function over a local lambda. A lambda would keep commit just as long and still capture half its state. In a separate function every failure branch can end in an early return, which flattens the nesting, and the prefixes can go because nothing is shadowed any more. The "Cleanup error" title is repeated in three places, so it becomes a single local. The log scope is passed by reference so the lines still belong to the caller's scope, as the header comment will say.

The early returns need care. They leave only the helper, so commit still goes on to delete its own context file and do the rest of its cleanup whatever the clean-up outcome was. That matches today, where those steps follow the whole if block. The cancel connection has to be disconnected before any path out of the worker branch. Placing disconnect straight after runWorker, before the ran check, keeps the rule that only a Cancel made while the clean-up runs stops it, and a Cancel from earlier in the run does not.

The helper needs the same state commit used. tempDir and getPhpExecutable() are reached as before. progressDialog must be reachable from a member function as well. Commit already hands it to setDialogLabel, so it is probably a member, but that is worth confirming. Language is the subtle one. Commit passed its local language, and the helper reads settings->getApplicationLanguage(). I still need to check that commit's local comes from that same call in this path. Otherwise the clean-up script would start receiving a different language.

Beyond this function, the header needs the declaration next to the other private helpers such as withStartReason and refuseReportsFolder, with a short comment describing the step. Nothing else should have to change. The message texts, tr contexts, log wording and the withTempDirReason and withStartReason wrappers all stay as they are.

A test should walk each branch and pin down the visible result. A missing script gives one log line and the plain "Failed server cleanup" box. A failed context write gives the box with the temp-dir reason attached. A script that runs gives no box at all. A script that fails to start gives two log lines and the box with the start reason. The same failure after a Cancel during the run gives the log lines and no box. The test should also confirm that, in every branch, commit still deletes its own context file afterwards and returns the same result.